The gamepad enums in the platform input header, and the pad-mapping test beside them, are packed several entries per line. That layout disagrees with the project's formatter, so the files churn whenever someone runs it. Bring them to formatter-clean style with no change in behaviour.

Right now `PadAxis` is written on one long line, and `PadButton` puts several enumerators on each line. A formatter pass puts each enumerator on its own line, and the related test file would change the same way. The test file also has packed case tables, a one-line lambda that runs past the width limit, and its own header included first instead of among the project includes. I am only applying the formatter's output. I am not choosing a hand layout, because a hand layout would be undone on the next run.

The one real risk is the order of the enumerators. The comment says they follow SDL's game-controller order, and `kCount` has to stay last, so I keep the sequence exactly as it is and change only the line breaks. No values, names or semantics change. The existing mapping tests already check stick scaling and which input twelve of the named buttons land on, so they should pass unchanged. No new test is needed.